In the IDE window, a program that calls GETS gets no keyboard input. The window has no way to type a line for a task, so GETS does nothing and the program runs on with an empty value. Users want to answer GETS from inside the window. A prompt should name the asking task. Only that task should wait, while other tasks keep running. Enter should hand the line over, and the stop button should end a pending wait. Separately, the language reference window should open on the Japanese guide first, with a link over to the English one.

Right now MainWindow sets consolePanel_ to the console view alone, and it does not override the user-interface hooks for keyboard input. The environment's UserInterface base has consoleInput return InputMode::None, which means "no keyboard, GETS does nothing". So in the window, every GETS is silently empty.

The base gives three modes. Immediate fills the line right away, which suits a runner reading standard input. Later has the face show an input line and pass the typed text to Environment::deliverInput. Immediate would mean blocking inside the GUI, which would freeze the window and every other task. So the window returns Later for every slot and shows the input line only when asked. I'll put the console view and a ConsoleInputLine into one QWidget with a zero-margin vertical layout, so the line sits right under the output in the same titled panel. inputRequested(slot) forwards to input_->ask(slot). The base documents -1 as "no task waits", so ask presumably has to hide the line when given -1. The line's delivered callback converts the QString with u() and calls env_->deliverInput. That callback reads env_ only when it is called, and it goes right after make_unique.

Edge cases. Several tasks can wait at once. The environment decides the order and tells the face which slot the line serves, so the window keeps no queue of its own. Stopping a run has to clear both the environment's waiting slot and the line's asking slot, so that the next run asks afresh. A test should pin down several things: the prompt text "タスク 01 の入力:"; that the other task reaches its end while slot 0 is still active; that Enter delivers "Taro" and it shows up in the console; that the line is hidden afterwards; and that a kill during a wait leaves askingSlot() and inputSlot() at -1. It also needs accessors on the test window for the input line and the environment.

For the reference window, the current code reads :/docs/language.md into setMarkdown. That kind of document has no source URL, so relative links cannot work. Using setSource with qrc:/docs/language.ja.md and MarkdownResource makes the Japanese guide the starting page. Links such as language.md then resolve against it, which lets each version point at the other. The QUrl include is needed for this, and the .ja.md file has to be in the resources. The test checks the Japanese title, follows the link to the English text, and comes back.